The command queue reaches into its base class's list and lock directly. It casts raw pointers and re-implements locking, erasing and count notification in Append and both Pop overloads. Subclasses should get typed items and safe queue operations from the base, so this fragile duplication goes away.

Today TkfxQueueCommands takes FLock itself, pushes to and erases from FList, and calls CountChanged by hand. It static_casts each untyped entry back to TkfxQueueCommand. The batching Pop walks FList by index and gathers following tcmWriteBytes items of the same generation until the byte total reaches aMaxBytes. That depends on the base's internals, and the sequence stamping in Append relies on holding the list lock. I want the queue templated on its item type, so this class derives from TkfxQueue<TkfxQueueCommand>. Stamping then happens inside an add-with-callback that runs under the queue's lock. Popping becomes a take-first-run operation with a predicate that compares the first item with each next one.

The batching predicate has to keep the old rules. Only tcmWriteBytes runs are joined, the generation must match, and the check is bytes < aMaxBytes before each addition. The first item's size must be counted once. A plain Pop uses a predicate that always refuses.

Other users also need updating: the push-promise list, the benchmark, and the keyed-queue test. Tests should pin down that sequence numbers are strictly increasing, and that batching stops at a generation change, at a non-write command, and once the byte limit is reached.